Unknown-camera grouping and naming currently sit inside the card import, but the groups cover both the card's files and re-organised folders. The camera resolve sheet and banner have to watch two jobs' file changes to stay current. One owner should hold the groups and announce when they change.

Right now CameraResolveSheet refreshes on two signals: a CardImport files change and a ReorganizeJob files change. It then asks cardImport() for unknownCameraGroups(), even though those groups merge files from both jobs. The banner does the same and also works out its own camera count from both scanned lists. Every view has to know which jobs feed the groups and which change bits matter. Any file change triggers a refresh, even one that leaves the groups alone. I want a single CameraNaming object on AppState. It owns the groups, the typed name and the overrides, and it emits changed with a groups flag. The sheet then listens only to that flag and reads its groups from there.

The banner, the organise tab's nudge and the import tab's name field all move to the same object. The camera count moves in with it. A test should check that seeding card files emits one groups change and that a reorganize seed emits another. It should also check that an override emits exactly one.